After a company's own enquiry has its vehicle changed, the stored vehicle description repeats the brand: it reads "星途 星途 T3 2013 2.0L 自动档". The description should name the brand once, as "星途 T3 2013 2.0L 自动档", so lists and printouts read correctly.

The enquiry-lookups test checks the row after a vehicle change. It expects plate 粤B88888, the custom model, the flag 1, the VIN LGBH52E05DY123456, and a description in column 5. Today that description is "星途 星途 T3 2013 2.0L 自动档". It is built from the brand and the model name. The model name in the library probably already starts with the brand, so joining the two prints the brand twice. I'll settle this where the car-model demo data and the description are built. The car-model library is being corrected at the same time: the 荷兰 origin now lists one brand, and the count of distinct origins is expected to be 14. So either the model row stops carrying the brand, or the description leaves out a brand the model name already begins with. I still need to check which holds for other models, so they don't lose a brand they need.

The test should pin the exact string with a single brand. The other columns keep their current expectations, and q.finish() still closes the statement before the connection reads again.